A window created at a given left/top should have its outer frame, not its client area, at that corner. Callers also need a way to read a window's outer rectangle, frame included, for example to place tool windows next to each other. Some window managers frame a window only when it is mapped, and those currently place the client area at the asked spot. For a window that doesn't exist, reading the rectangle should give an empty one.

CreateAppWindow calls frame->move(left, top) and then winId(). Qt takes a move made before the native window exists as the frame's position. A window manager that only adds decorations at map time can still put the client area there, so the window ends up shifted by the frame size. My plan is to store the asked corner in the record as outerTopLeft. On the first exposure after showing, if frameGeometry().topLeft() differs from it, I move the frame back. That is the first point where the frame is known. Correcting in CreateAppWindow would not work, because the frame isn't known yet. Correcting on every exposure would fight any later moves, so I only do it on the first one. PixelRect moves into the platform window header so this new query can return it.

The test shows a window asked at 300, dispatches queued messages, and checks three things. The outer rectangle's left is 300 and its top is 0. Its width exceeds 100 and its height exceeds 80, which means it holds a frame. Passing NO_WINDOW gives an empty rectangle.